CEA audio data blocks and speaker allocation blocks can't be edited today. They only appear as raw bytes, so a user who wants to change supported audio formats or speaker layout has to hand-edit hex. Both block types should get proper editors, as detailed timing already does. An audio block whose length is not a whole number of descriptors should stay raw and say why it can't be decoded.

Right now CEABuilder::make only returns a structured block for CEA_DETAILED_TIMING, and hasEditor returns true only for that type. Every other type probably ends up as a raw block. rawReason always returns an empty string, and the payload argument goes unused. I'll have make construct a CEAAudioDescriptor for CEA_AUDIO and a CEASpeakerAllocationBlock for CEA_SPEAKER_ALLOCATION. Both classes still need to be written, with the same parent-pointer constructor shape as the detailed timing class. hasEditor also has to report true for both types, or the UI won't offer the editor.

The one structural check that matters is audio length. The payload is a list of fixed-size short audio descriptors, and a trailing partial descriptor can't be represented in a list editor. So rawReason for CEA_AUDIO returns a message when payload.size() is not a multiple of CEABlock::subBlockSize[CEA_AUDIO]. I need to confirm that table entry exists and holds 3, since the message text says 3. Payload is now used, so the Q_UNUSED can go. I'm not adding a length check for speaker allocation here. Tests should cover: an empty audio payload gives no reason, lengths 3 and 6 give no reason, lengths 4 and 5 report the length, and make/hasEditor cover both new types.